When a grid cell's right or bottom edge sits near the top of the int range, the grid line painted past it overflows. The rectangle's far edge then wraps to a large negative value, and the line comes out garbled or missing. Grid lines should be painted correctly up to the last pixel an int can address.

TCustomGrid::PaintLines fills each grid line as a rectangle. The vertical line spans from cell.Right to cell.Right + GridLineWidth(), and the horizontal line spans to cell.Bottom + GridLineWidth(). Both sums are done in int. A cell edge close to the int maximum makes the addition overflow, which is undefined behaviour and in practice wraps. The rectangle's far edge then lands below its near edge, and FillRect draws nothing or the wrong thing. Both branches compute the same far edges, so I compute right and bottom once. I widen to int64_t before adding and clamp the result back with ClampToInt, which also removes the duplicated arithmetic. Clamping seems the right choice here: the line simply ends at the last pixel int can hold.

Checking every caller for large cell rectangles would be the other route, but that spreads the guard around. A test should paint a cell whose Right and Bottom equal INT_MAX minus something smaller than the line width. It should then check that the filled rectangles end at INT_MAX and are not inverted. It should also check that ordinary cells still get lines exactly GridLineWidth wide.